Building a path inside a folder goes wrong when the folder name ends with a Shift-JIS character whose second byte is 0x5C. That byte is currently taken for a trailing backslash and dropped, which corrupts the character and yields a wrong archive path. Only a real trailing backslash separator should be removed.

Today `inFolder` checks whether `folder.back()` is a backslash and, if so, removes it before appending "\" and the file name. That check is byte-wise. In Shift-JIS, 0x5C is also the trail byte of many two-byte characters, so a folder name ending in such a character loses half of it. `lastNameComponent` already handles this correctly. It walks forward by character, skipping the byte after an `isSjisLead` lead, and records where the last separator ends. I want the same character-aware walk for the trailing check, not a second copy that could drift. So I'll move the loop into an internal helper. It returns the offset after the last separator and also reports whether the final character was itself a separator. `lastNameComponent` keeps its behaviour on top of that helper. A new `withoutTrailingBackslash` strips one byte only when the final character is a separator and that byte is '\\'.

That rule still leaves a trailing '/' alone, as before. It strips only one backslash. An empty string never sets the flag, so it is never touched. `inFolder` then calls the new function. Tests should check a folder ending in an SJIS character with a 0x5C trail byte, which stays intact. They should also check a plain trailing backslash, which is removed once, a double backslash, which loses only one, and a trailing '/', which stays. `lastNameComponent` results should not change.